The box-fitting search spends most of each trial in the scan that scores every start and end entry of the phase-folded curve. That scan tries every box whose width or complement width lies in the allowed range, so its cost grows with the square of the entry count and dominates long searches. I want it faster, but the result of every trial must stay exactly the same: same best residue, levels, width and centre, and the same tie-breaking (the first of equal residues wins). The scan should also be testable on its own against a plain every-box scan.

Today scanBoxes sits in the anonymous namespace of this file with TrialBox and SortedCurve. For each start i1 it moves four forward-only window bounds: [aLo, aHi) for ends whose width q lies in [qmin, qmax], and [bLo, bHi) for ends whose complement 1 - q does. It then calls tryBox on every end in those ranges, in ascending order. tryBox rejects cheaply with the squared test s*s > bestSquare * r*(1-r) plus the sign test, but it still runs once per candidate pair, so a trial costs on the order of M squared calls even when almost none could beat the best so far.

Most of those calls are hopeless, and whole runs of neighbouring ends are hopeless together. If I group ends into fixed blocks of kScanBlock entries, with kBlockShift of 3 giving eight, and keep the least and greatest cumS of each block, then for a start i1 the box sum s over any end in a block is cumS[i2] - cumS[i1 - 1], which lies between blockLow - cumS[i1-1] and blockHigh - cumS[i1-1]. Since the weights are positive and cumW never decreases, r over the block is bounded by the cumW at its first and last entries. From those bounds I can tell whether any end in the block could pass tryBox's own test, and skip the block if none can. Inside blocks that stay open I still call tryBox on each end in ascending order, so the kept box and its tie order match the plain scan.

The bound must never be tighter than tryBox's own test, otherwise floating rounding could drop a box the plain scan would keep and change the result. I'd rather err towards trying: a relative slack kBoundSlack of 1e-9, well above the handful of roundings in tryBox, so a skipped block holds nothing that test would admit. I'm not considering coarser binning or pruning by sorted residue, since both change which box wins or its order, and the requirement is identical output.

Edge cases matter. A single entry, or M not a multiple of the block size, gives a short last block, so block ranges have to clamp to M. A box holding all the weight has r near 1 and residue 0, and r*(1-r) near zero makes a naive bound blow up, which is fine as long as it errs towards trying. One very heavy entry makes r jump within a block, and clustered phases with gaps make the windows jump, so block edges and window edges won't line up and partial blocks at both ends of a window need care. best may already hold a nonzero residue on entry, and the bound has to start from that.

Structurally I'm moving TrialBox, SortedCurve and scanBoxes into lightcurve_detail with their own header and source, so a test can reach them, and importing them here with using declarations. SortedCurve gains blockLow, blockHigh and an openBlocks work vector, so resize moves out of line and sizes those too, and scanBoxes now takes the curve by non-const reference because it fills the block minima and maxima itself. BoxSearch's use of resize and scanBoxes probably needs no other change, but I'll check it, and the build still needs the new source file added.

The test should compare the new scan to a plain double loop over every start and end, with the same width rules, strict improvement, the level-order check and the r near 1 rule, and require exact equality of sr, high, low, width and centre. Cases should cover one entry, noise alone, a deep and a shallow dip, clustered phases, a heavy entry, and narrow and wide q ranges, over several seeds.